The code that talks to GVFS calls its mount data a "specification", and names the type, the struct field, the reader and the smb-server helper after that word. What these hold, though, is only the list of named items ("type", "server", "host", "share" and so on). The path prefix that is part of a real GVFS mount spec is dropped when a mount is read and always sent as "/". The names and comments should say what the data is, so that readers do not expect the prefix to be there. Behaviour and the D-Bus traffic should not change at all.

Today `ReadSpec` walks the (aya{sv}) structure that GVFS sends for each mount. It reads the path prefix into a local and never uses it. It then fills a `QMap<QString, QByteArray>` from the dictionary, with each byte string's trailing NUL stripped by `FromByteString`. `GvfsMountTracker::Mount` builds the same structure in the other direction: it writes `ToByteString("/")` as the prefix, then one map entry per item, with the value wrapped in a `QDBusVariant`. `GvfsMount::Host` looks at the "server" item, falls back to "host", and trims the result with `HostOnly`. So the type called `GvfsMountSpec` never carries a prefix, and the name overstates what it holds.

That mismatch is the whole problem. A reader who sees `mount.spec` or `SmbServerSpec(address)` will reasonably think it is the complete GVFS mount spec. They may then try to compare prefixes, or wonder why `Mount` hardcodes "/". I want the names to say "items", the thing the map actually contains, and the comments to call the whole (aya{sv}) value a mount description instead of a specification.

The code suggests one alternative: keep the name and make it true by adding a prefix field, filled by the reader and sent by `Mount`. No caller needs the prefix, though. Carrying it would mean deciding what an smb-server location's prefix should be, and it risks changing what `MountLocation` receives. Rewording only the comments would be cheaper, but the identifiers would still mislead wherever they appear. So I rename everything: the alias becomes `GvfsMountItems`, the field `items`, `ReadSpec` becomes `ReadItems`, `SmbServerSpec` becomes `SmbServerItems`, and the local `specArgument` in `Mount` becomes `itemsArgument`. The logic stays exactly as it is. The prefix is still read and discarded, "/" is still written, the blocking call with `kMountTimeoutMs` and the `kAlreadyMountedError` check are untouched, and the bytes on the bus are the same.

The rename has to reach every user. The header holds the alias, the struct member, the helper's declaration and `Mount`'s signature, along with its "Mounts SPEC" comment, which becomes "Mounts ITEMS". `StorageSystem::MountGvfs` is virtual and takes the type, so its declaration, its definition and the fake override in the tests all change together. The `override` keyword should make the compiler flag any override I miss. `DeleteConnections` logs `mount.spec.value("type")`, and `OpenServerInExplorer` calls `SmbServerSpec`; both follow. The test helper that builds `GvfsMount` values, the shared `kGvfsMounts` list and the host-matching test's `Case` struct all use the old names. A test file's header comment mentions "mount specifications" as well.

There is one wording edge I want to catch. Another comment, about the folders the session bus reads service files from, says "as the D-Bus specification lists them". That sentence has nothing to do with mounts. I still want to reword it, because after this rename a search for "spec" should point only at leftovers I missed, not at unrelated prose. Apart from that, I will grep for `spec`, `Spec` and "specification" once the rename is done, to make sure none remain in the GVFS code or its tests.

Because behaviour is meant to stay identical, I do not need a new test. The existing tests are what should pin this down. The fake storage system should still record "mount smb-server ADDRESS" when the file manager location is opened. The host-match cases should still tie ".2" to its "server" and "host" items and keep ".20" apart. The unmount test should still log the mount's "type" item. If these build and pass with only the names changed, that confirms the rename kept the logic intact.